A setup list built from a folder holding many setup files costs more memory than it should. Every entry carries its own copy of the full file path, a separate copy of the name, and its own copy of the routine that rereads the whole setup, even though every entry from the same folder shares the folder and the way it is read. The same holds for the trace file list. The lists should hold little more than what their rows show. Paths, names, sorting and rereading a setup on demand must behave exactly as they do now.

Today `ReadListed` in `CSetupMode` loads a setup and, if a screen exists for its measurement class, wraps it in a `CListedSetup` together with a fresh `std::function` lambda that captures the setup environment and reloads the file. The entry stores `path_` and `name_` as two strings and keeps the reader by value. `LoadSetupList` calls this once per file in the folder, and `CMeasurementBase::FindTraceFiles` builds one reader and copies it into every entry. A long list therefore holds one function object per entry, one full path per entry and a duplicate name. That is the overhead I want to remove.

I will make the entries of one folder share a single object, held through a `shared_ptr` to const, that holds the folder path and the read function. Each entry then keeps only its file name when the file lies directly in that folder. The name no longer gets its own copy, because it comes from `NameFromPath(file_)`. `GetFilePath` rebuilds the full path by joining the folder, a backslash and the file. I could have shared only the reader and left the paths alone, but the path is the larger per-entry cost, and the folder is exactly what the entries have in common. The shared object also replaces the old "with a reader" distinction: an entry without one still keeps its whole setup as before.

Several edge cases matter. The folder counts as a prefix only when the file path is strictly longer, starts with the folder exactly, and has a backslash right after it. A sibling folder whose name merely begins with the same text therefore does not match. When the prefix does not match, perhaps because the stored path differs in case, the entry keeps the full path and stays correct, just less compact. `ListSetupFile` lists a single file, so it derives the folder from the text before the last backslash, or uses an empty folder when there is none. With an empty folder the separator check fails, so the full path is kept. `GetSetup` must also handle a shared object whose read function is empty.

Beyond this file, the header has to include the listed-setup header instead of forward-declaring the class, because the shared type is nested inside it. `ReadListed` gains a parameter for the shared object ahead of the optional open folder, and a new `ListingOf` builds it from the setup environment. `LoadSetupList` creates one per folder before its loop. `FindTraceFiles` needs the same treatment with its trace loader, and I should look for any other caller that constructs `CListedSetup` with a reader.

A test should check several things. `GetFilePath`, `GetName` and `GetEntryFileName` should return the same values as before for files inside the folder, for a sibling folder sharing a name prefix, and for a path with no backslash. `GetSetup` should still reread the setup from the rebuilt full path. Replacing an entry of the same path through `ListSetupFile` should still find the existing one.